If building the main window fails with an exception, the program currently ends in std::terminate with no useful message. It should end the same way a failing control operation inside a handler already does: exit code 1 with a readable report. That makes startup failures diagnosable.

Today main constructs veltara::MainForm directly on the stack and calls show. A handler that hits a failing control operation already ends the program with a report and exit code 1; the existing FatalError test pins that. Construction of the form happens outside that path, though. If a constructor throws, for example because an element cannot be created, the exception leaves main and ends in std::terminate. The user gets no report, and the exit is not the clean code 1.

I want the same report-and-exit behaviour at startup. I'll put window creation behind a wrapper, builtOrFatal, that takes a factory and either returns what it built or catches the exception and ends the program with the report. Because of that, the form has to be built through a lambda and held in a unique_ptr. Wrapping main in a try block is the other option, but it would duplicate the report formatting. The test uses EXPECT_EXIT on a factory that throws a runtime_error. It should pin exit code 1 and output matching fatalErrorReport of that message, so the wording has a single source.